Several dialogs (the schedule dialog, the seed dialog, the start list dialog) each carry their own copy of the same small helper. It builds a form label with an object name and a buddy widget. The tests likewise repeat the same find/click/type helpers. Copies drift apart, as the type helpers already have over clearing a field. The label helper and the test helpers should each live in one shared place.

Today ScheduleDialog defines a file-local `label(name, text, buddy)` in its anonymous namespace. It creates a QLabel from UTF-8 text, sets a Latin-1 object name and sets the buddy. The seed and start-list dialogs hold identical copies. I want one shared helper, `buddyLabel`, in a gui/FormWidgets header. I'll delete the local copy here, include that header, and call it for the periods, break and round-time rows. The object names lblAbsNumbs, lblBreak and lblRoundTime must stay exactly the same, since FormTranslator and the tests probably look them up by name. The buddy must still be set so keyboard mnemonics keep working. A plain name like `label` would be too easy to clash with once it is shared, so I use a more specific one. The labels get no parent at creation; the form layout reparents them, as before. The other two dialogs get the same swap.

On the test side, the walkthrough and event-page tests each have their own child/click/type. One version sends Delete for empty text and the other doesn't, so I'll put them into a shared WidgetDriver and keep the Delete behaviour. That way typing an empty string actually clears the field. Existing tests that find these labels and their buddies by object name should keep passing unchanged. That is what they should pin down.